The preview pipeline sources no longer match the project's formatter output. Include blocks are out of order, lines are wrapped at a narrower width than the configured limit, trailing comments on struct members are padded to inconsistent columns, and some lambdas and long calls are laid out by hand. Running the formatter on any of these files creates unrelated whitespace churn, which buries real changes in review. I want the preview builder, its header and the related preview sources reformatted to exactly what the formatter produces, with no change in behaviour, so later formatter runs leave them untouched.

The code compiles and behaves correctly. The problem is only its layout. In the pipeline builder, `<QUrlQuery>` comes before `<QUrl>`, and in the preview implementation `videooverlay.h` comes before `video.h`. Several calls are broken across lines well before the width the rest of the project uses: the `gst_caps_new_simple` call in `BuildPtzScene`, the `g_object_set` call in `ApplyCrop`, the `BuildPipeline` signature, and a few `g_signal_connect_data` calls. In other places a line runs past the limit. Trailing member comments in `PipelineLink`, `RecordBranch` and `BuiltPipeline` are padded to a shared column that no longer matches the longest member in each group.

Probably these files were edited by hand or with an older formatter setup, and nobody ran the current configuration over them. Because of that, any real edit here that goes through the formatter drags in dozens of unrelated hunks. That makes review harder and blame history noisier. The fix is to make the files match the tool's output exactly, not to tidy them by eye.

So I will run the formatter across the preview module as a whole: the builder, its header, `CBasePreview`'s implementation and the helper file with `CountArrivingBytes` and `ApplyCrop`. I will commit what it produces without hand edits. Two other options come to mind. I could add format-off guards around the hand-wrapped blocks, or I could loosen the config to accept the current layout. Both would keep the inconsistency and spread exceptions through the code. The formatter's choices are sometimes ugly, but they are stable.

The one ugly result is a lambda passed as a destroy-notify to `g_signal_connect_data`. The tool moves the whole argument list onto a new line after the opening parenthesis. Both the `source-setup` connection and the `pad-added` connection in `CountArrivingBytes` get this treatment. I will accept that rather than fight it, because any manual reflow would be undone on the next run. The `Post` lambdas for `OnPictureSize` and `OnRecordFinished` go the opposite ways: one gets split, the other gets joined onto a single line. That is also just the tool applying its limit.

Include reordering is the only part that could in principle change the build. `QUrl` and `QUrlQuery` are independent Qt headers, so their order should not matter. For the GStreamer video headers, `videooverlay.h` now comes after `video.h`. That should be harmless, but I still need to confirm it compiles on every platform we target. The `BuildPipeline` declaration in the header and its definition must be wrapped the same way. The formatter should do that on its own, and I will check that both agree.

Since behaviour does not change, there is no new unit test to write. The build has to succeed, and the existing preview tests should pass unchanged. What actually needs pinning down is idempotence: running the formatter again over these files must produce no changes. Ideally a formatting check in CI would enforce that, so the drift does not come back.